The clipping and element sources, and the tests that go with them, do not follow the project's formatting style. Braced initializers are written without inner spaces, and continuation lines are aligned under the opening parenthesis. Constructor initializers and empty bodies sit on one line, and trailing enum comments are padded into columns. Running the formatter over these files would rewrite many lines, so later edits would carry unrelated whitespace noise. These files should match the style exactly, so that reformatting leaves them untouched. Behaviour must not change.

The clipping interface test file, and the element, stage identifier and clipping sources next to it, use a style that looks hand-written. Braced lists are tight, as in `STAGE_1{1}`, `Box3d({x0, 0, 0}, {x1, 1, 1})` and `{{&c, STAGE_1}, ...}`. Wrapped argument lists line up under the opening parenthesis, as in the `getBoundingBoxes` declaration and definition. Constructors such as `ClippingInterface() : QObject(nullptr) {}` and the `StageIdentifier(uint32_t)` constructor put the initializer and the empty body on one line. The enum comments in the stage header are padded so they form a column. None of this matches the style the project's formatter produces, so the formatter and the code disagree in every one of these files.

The fix is to bring the files to that style and nothing more. Braced initializers get inner spaces: `{ 1 }`, `{ { &c, STAGE_1 }, ... }`, `StageIdentifier { 2 }`, `{ t0, t1 }`. Empty function bodies become `{ }`. Overflowing calls break after the opening parenthesis or after an argument and continue with a four-space indent instead of aligning. Constructor initializer lists go on their own lines, the first entry led by a colon and each later one by a comma, with the braces on separate lines. Short templates like `progErrorMessage` get the template header on the same line as the function. Trailing comments in the enums lose their padding.

I could reflow only the few lines that run too long and leave the brace spacing alone. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. Applying the whole style once, in a change that touches only whitespace, keeps later semantic changes easy to review. It also keeps the header, source and test of the clipping interface consistent with each other.

A few spots need care. The regex in the mesh test is a raw string literal, and it must stay one piece. The formatter can only move it onto its own line inside `std::regex(`, and the pattern text must not change by a single character, or the match against the captured "update visualization missing" trace breaks. The lambdas inside `EXPECT_EQ` in the bad-arguments test are re-indented to the lambda's own level, and the expected messages "null element" and "null box vector" move to a four-space continuation. I need to make sure the closing `})` and the comma still pair up correctly. The comment "replaced, not appended to" stays on the `boxes` initializer line, where it explains the test.

The element source, the clipping interface header and source, the stage identifier header and the element stages test all get the same treatment, so the whole area is consistent. Nothing else should change: no renamed identifiers, no reordered declarations, no edited strings or comments beyond removing alignment spaces. The constexpr stage constants keep their exact values, `0xFFFFFFFFu`, `0xFFFFFFFEu` and `0u`, and only the spacing around their braces changes.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, including the element ordering with the translated third element, the empty result for a missing stage, and the untouched vector when an argument is bad. The real check is that running the formatter over these files produces no further changes. A clean compile of the reworked constructors and the `{ }` bodies confirms that no brace was misplaced.